In training mode the till should sell against a simulated device that lives on its own private serial path, not the configured COM port or TCP link. Today the link controller always opens the configured port, so practice sales could reach the real device.

Today openSerial builds the port name from SerialPortLink::comName(m_settings->Port) and hands it to m_serial along with m_workingDir. openDevice repeats the same expression when it decides whether the already-open port is "the same". If I change only the open call, the sameness check stays on the configured port. Then the controller would reopen the pty every time and drop bytes already on their way, or it would wrongly keep the real port. So I want a single private helper, devicePortName, that both call sites use. It returns m_devicePath when that is set and otherwise the configured comName. An empty path falls back to the configured link, so leaving training needs nothing more than clearing the path.

In the header I also need setDevicePath/devicePath and the member. usesTcp must return false whenever a path is set, because the simulated device is serial even when model 4 with TCP is configured. Tests should pin three things. With a path set, the open goes to that path even for a TCP configuration. A second openDevice on the same path does not reopen the port. Clearing the path opens the configured COMn again.